The sim sources are formatted inconsistently. Some constructors spread a trivial initializer over several lines. Some initializer lists and long ternaries run past a comfortable line width. Binary operators sit at the start of a continuation line in some places and at the end in others. Bring these files into one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change at all.

In SimDealerHooks, the constructor only initializes m_store, yet it takes four lines. In addLead, the entries for mbid, serialId and provinceId each pack a key and a long ternary onto one line that is clearly wider than its neighbours. Other sim files have the same issues: SimPublishDesk and SimLeadBook have the same four-line constructor shape, and SimLeadBook and SimListingSeed break conditions and arithmetic with the operator leading the next line. The most likely fix is to run the project's formatter over the whole sim directory with one configuration, rather than hand-edit this single file. Hand-tuning one file would leave the rest inconsistent, and the next formatter run would churn it again.

For this file, I collapse the constructor to a single line with an empty body. Each overlong key/ternary entry breaks after the key, with the value aligned beneath it. The values, the ternary conditions and the "0" fallbacks stay exactly as they are. Because this is whitespace only, the useful check is that the build succeeds and the existing tests still pass. A whitespace-insensitive comparison should show no token differences.